The platform layer only hands out the paths of Linux tools: an xdg-open URL opener and a pkexec elevation tool. Callers have to build the opening and elevated starts themselves, and nothing here works on Windows. We want one cross-platform way to open a URL with the desktop's handler and one to start a program with administrator rights after the system's prompt. A dismissed or refused prompt should be reported distinctly, so callers can tell it apart from a real failure.

Today the header exposes start_detached and two path getters, default_url_opener and default_elevation_tool, which return /usr/bin/xdg-open and /usr/bin/pkexec. Those only make sense on Linux. Each caller has to know what pkexec's exit codes mean: 126 when the user dismisses the prompt, and 127 when policy refuses or no prompt can be shown. I'll replace the getters with open_url and start_elevated. On Linux, open_url starts xdg-open detached and returns 0 once it has started, because outside some desktops xdg-open runs the handler in the foreground. start_elevated spawns pkexec with the program path first, then the args, and gives it /dev/null as stdin. It wraps the pid in a LinuxChild marked as elevated, whose try_wait turns 126 and 127 into a shared kElevationDeclined value. On Windows, open_url reports the shell's code, 1 to 32, and a declined prompt fails the start itself. A caller-supplied opener still needs a Windows open_url_with that waits for the exit code. start_detached stays POSIX-only. So does open_url_detached in the setup header.

Any callers of the old getters probably need updating. The setup CLI's grant-write and setup modes should attach to the parent console, because an elevated Windows start runs hidden. Tests should pin down three things. An elevated child ending with 126 or 127 reads as kElevationDeclined, while an ordinary child with those codes does not. Other exit codes pass through unchanged. open_url returns 0 once xdg-open has started, and an error when the start fails.